The per-property facts table that the card builder keeps also carries each property's escape class. That class is a copy of what the escape classification already says, computed once when the table is built. Holding the same fact in two places invites drift and makes every entry in the table larger for no benefit. The builder should decide how to escape a text straight from the one authoritative classification. The escaped output must stay exactly as it is today, on both the short-text and the large-text paths.

Today the constexpr kFacts table fills one Facts entry per Property. Along with the slot bit, the type flag, the hemisphere flag and the axis, it stores escape = EscapeClass(p) for every entry. The two assignment paths in CardBuilder both read that cached field through FactsOf(info.property).escape. The short path passes it into Utf8ToEscapedText when escape is set and uses Escape::None otherwise. The large path calls RfcEscape on the owned u16string when escape is set. The cached value never differs from EscapeClass itself, because it is computed from it.

I am dropping the escape member from Facts and its assignment in the table builder, and both paths will call EscapeClass(info.property) directly. I could keep the field and drop the function, but other code probably needs EscapeClass as well, so that function is the natural single source. It is already usable inside the constexpr lambda, so it should be cheap to call at run time. I'm assuming it is a simple lookup; that still needs a look in case it does real work per call on a hot path. The comment above Facts has to change too. It currently lists how a property is escaped as one of the facts, so it should say the table no longer holds that and point to EscapeClass.

Nothing else in this file should read Facts::escape, but I need to search the project for other readers before removing the field. The escape flag still gates both paths, so properties built without escaping keep using Escape::None or skip RfcEscape. A test should assign a property with a non-None escape class through both the short and the large path and confirm the stored text is unchanged. It should also check that an unescaped assignment still passes the text through verbatim.